The settings screen's three combo boxes (easing, background, transition) hold fixed English strings, so they stay English whatever language the demo runs in. The entries should come from the language files, and the text shown in each combo box's header for the current selection should also follow the active language when the screen is set up. For a right-to-left language the header should show the text correctly shaped. It should not show a copy from an earlier language, and it should not show text that has already been reordered once.

Today the Settings dialog builds each combo from a list of const char* literals and adds each one with AddItem. The entries and the header are plain strings with no text ID, so a language switch leaves them alone. The dialog code is moving to TextResource_t entries. Each item's CGUIText gets a text ID through SetTextID, with a margin and a width, so the list itself follows the language. The header remains a problem. As I understand it, the combo box's header is a copy of the list's string taken at the moment of selection. It does not change when the language changes. For a right-to-left text the item's own string is already shaped into display order, so copying it into the header would probably shape it a second time.

In DemoSettings::Init I want a step that runs after the combos are found and renews each header. For each of m_pkCombo1..3 I get the list box and the selection index, then the list item at that index and its text. If that text carries a text ID, I ask the localisation handler for the string in logical order and pass it to SetHeaderText. A combo that is missing, a selection below zero, an absent item or text, or a text without an ID all lead to nothing being done. That keeps the step harmless on dialogs that may be built differently. I do not build the header from the item's displayed string, because for a bidi text that string is in display order. Alongside this, CGUIListBox::TextOf should convert a bidi item's shaped string back to logical order, so selection-time headers are not double-shaped either.

A test should load the settings screen under a right-to-left language and check that each header matches the language file's text for its selection.